The grid's context menu offers export to Excel, to a file, to the clipboard and to the printer. The export routines accept only an abstract table description, though, so nothing ties a real grid to them. The menu entries need to export the grid the user is working on: its model, visible columns, selection and displayed texts.

Right now this header exposes export routines that take a TablaExportable, such as ExportoImpresora with an optional parent widget and ImprimeGrilla, which returns false when printing could not start. Nothing here builds that description from an actual Grilla, and nothing connects the routines to the grid menu. My plan is to add a TablaDeGrilla(Grilla&) that collects the model, visible columns, selection and shown texts. Four thin entry points, one per menu item, will take a Grilla&, and InstalaExportadores will be called once at start-up to plug them into the menu. That keeps the grid class free of any dependency on the export code, since a forward declaration of Grilla is enough here. I prefer this to having each menu action assemble its own description.

The description probably holds references into the grid, so it must not outlive the grid, and I will state that in the comment. Hidden columns should be left out, and an empty selection needs a look. A test should check that TablaDeGrilla reports exactly the visible columns and the texts as shown. It should also check that calling InstalaExportadores registers the four entries once.